The code base is formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not, continuation lines are aligned by hand, and long lines run past the column limit. I want one mechanical formatting pass across the sources and tests, so that reviews show only real changes and the formatter's output stays stable.

This test file currently writes braced initializers with no space before the brace, as in `Calibration kept{...}` and `calibration::StoredCalibration{...}`. The second branch of the ternary inside the `store` lambda is aligned by hand one column off from where the formatter would put it. The other files show the same style being applied: a space before the brace in `Calibration {…}`, empty bodies written as `{ }`, a line break before `||` and `=` in long expressions, wrapping at the column limit, and include order fixed. So the job is to run the formatter over everything rather than touch files by hand, and this file gets the same treatment.

Nothing about behaviour changes here. The values of `kept` and `given`, the `damaged` message and the lambda's logic all stay exactly the same. The edge case is string literals that are split by concatenation: those must keep their bytes. No new test is needed. The existing tests just have to keep passing after the reformat.